In the debugger's variables view, the program's output text is shown raw. Its line feeds and other control bytes break the single-line value display, and most output starts with the banner's line feed, so the value usually looks empty. The value should be shown quoted, with those bytes escaped, so it stays on one line and can be read.

In `Adapter::promenne`, the output scope builds two variables from `ladeni_->vystup(UKAZANY_VYSTUP)`. One is "bytes", the total count. The other is "text", named "text (its end)" when `bajtu` exceeds `konec.size()`, and its value is `z_bajtu(konec)` passed straight through. A client shows a variable's value on one line. Raw line feeds, and any other control bytes, either get cut or render as nothing useful. Since most output begins with the banner's line feed, the first visible line is usually blank.

I want the string quoted and escaped, and JSON string serialization already does that. So I wrap the converted text in `json(...)` and take `.dump()`. That gives escapes like `\n`, `\t` and `\u00XX` and surrounding quotes, and I don't have to write a custom escaper. Quoting also makes leading and trailing whitespace visible, which is a second benefit. The "bytes" entry and the "text (its end)" naming stay the same. A test should pin down that output containing a line feed yields a value like `"\n..."`, with the quotes included, and that empty output yields `""`. It is probably worth checking whether `z_bajtu` already guarantees valid UTF-8, because if it doesn't, `dump()` may throw on invalid sequences.